Several places decide whether a file on disk is still "our" download by comparing its recorded key text with the current key text as plain strings. When the recorded key cannot be judged that way, for instance because it was probably written in a different form, the file is wrongly treated as someone else's: partials are abandoned and succeeded downloads flip to a local-file failure. One shared judgement should decide, and each caller should act on it consistently.

Today IsOthersBesideSidecar, once the partial file is found to exist, returns true whenever KeyOfFileAt yields nothing or KeyText differs from sidecar.file. CompletedName drops the completed name on the same condition. Engine::Query marks a succeeded task kStateFailed with kFailLocalFile when the key exists but differs from task->whole_file, or when no key can be read but the file exists. Plain inequality collapses two different situations into one: "the record shows this is a different file" and "the record cannot tell". I want a shared helper in zu::download_files, RecordTells, that takes the recorded text and the current text, with an empty string when there is no key, and returns a Recorded value. Then each caller picks the threshold it needs. IsOthersBesideSidecar and Query act only on kNotIt, so an undecidable record no longer discards a partial or fails a finished task. CompletedName keeps the strict side and accepts the name only on kIt, because claiming a file as the download needs positive proof.

Query keeps its separate branch for a missing key with an existing file. Passing an empty current text for a missing key means RecordTells must define what an empty text yields, and I need to check that it still yields kNotIt where the old code treated a missing key as foreign. Tests should cover RecordTells on equal, clearly different, undecidable and empty inputs, and confirm that a succeeded task with an undecidable key stays succeeded.